The trace log written when taluvo.ini selects file output is created with the process umask, so with a usual umask of 022 other users can read it. Trace lines may carry the user's data, so this file should be readable and writable by its owner alone.

Today CDebugTracer, when the ini's [Output] Type is File, opens taluvo.log beside the ini and appends trace lines. The file's permission bits come from whatever mode the open asks for, minus the umask. The existing test does not check the file's permission bits, so permissive bits go unnoticed. The same concern probably applies to the log file, crash report, minidump and zip archive, so they should get the same owner-only treatment. I want the file created as 0600 whatever the umask is, rather than relying on a restrictive umask being in effect.

For the test, I'll set the umask to 022 for its duration with a small RAII guard in the shared test helpers, so a file created world-readable actually shows it. Then I'll assert that the permission bits of taluvo.log are exactly 0600. The stat helper returns -1 for a missing file, which keeps that failure distinct. The guard restores the previous umask in its destructor.